When a large PNG is rotated or flipped in streaming mode, the compression is picked only once every several bands. If the content changes partway down, for example a plain sky giving way to a busy scene, the output can be compressed with a poor setting until the next pick. The output should stay close to libpng's default size all the way down the picture without slowing the fast cases.

Right now BandWriter calls PieceDeflater::choose on a sample from the middle of a band. It does this for the first band and then only when bands_ % kBandsPerLevelChoice is zero. A sharp change in content between those points keeps the stale compression. Running choose on every band would fix that, but it deflates the sample at level 6 plus cheaper candidates in turn until one comes within a percent, which costs too much. So I want a single cheap probe per band: deflate the sample with the compression already chosen and compare its ratio against the ratio recorded when that compression was chosen. If the two differ by more than about 5%, I choose again.

For that, choose has to return the ratio alongside the compression, and there needs to be a separate ratio function. Both must handle size == 0 without dividing by zero. When choose returns thorough, the ratio it records is best/size, or 1 when best or size is zero. The chosen_ member needs a sensible default before the first band, although bands_ starting at 0 always forces a choice on the first band anyway. The probe itself adds a deflate of up to 256 KiB per band. To offset part of that cost, I can switch the per-piece adler32 to libdeflate's faster checksum. A test should write a tall image whose texture changes down the rows, through the streamed turn, and check that the IDAT stays within 2% of the size libpng produces at its defaults.